stagetool can only import, export and pack stages as NN.txt text maps. Those rules are tied to the text format: building a stage from a map through the editor's change rules, reporting what a stored record holds that a map cannot carry, and finding numbered map files in a folder. A second map format, probably for Tiled, needs the same behaviour: the same resulting record, the same loss warnings and the same folder handling for its own extension. Today it would have to copy that logic. Existing text-map import, export and pack output must not change.

`ImportedTextMap` starts a `TCliEditor`, applies an empty stage and calls `TMainForm::ImportTextMap`. That call parses the normalised text and, in the same body, pushes history and writes settings and cells through the change rules. Parsing and applying are welded together, so a map that comes from another reader has no way into the editor. I split `ImportTextMap` into its undo handling and an `ApplyTextMap(const TTextMap&)`. The comment on the ordering (settings first, cells row by row, BG before FG, border ring untouched) moves with the apply step. On the tool side, a builder takes a parsed `TTextMap` and returns the captured record and number. `ImportedTextMap` then just reads the text with `ReadTextMap` and hands the result to that builder.

`TextMapLosses` mixes two kinds of check. Some are about the record alone: EnemyCount slots 16..31, reserved bytes, string tails. Others are about the text form, such as line breaks inside strings. I pull the record-only checks into their own function so every format reports them the same way. That is why the EnemyCount phrase becomes "a map keeps slots 0..15". The same function counts cells that hold BG 4..7 under FG 24..63, which the editor collapses to the FG code. The three strings are walked in two places, so a small accessor returns them by name. A cell-range counter serves formats that can only carry codes within some bounds.

`RunPack` walks the folder inline with `TextMapNumber` and prints "ignoring … (not named NN.txt)" for each sorted leftover entry. I generalise the naming to an extension-taking pair and move the folder walk into a helper. It takes the extension, the command name for the stderr line, and a list of names to skip silently, probably the side files a Tiled folder holds. `TextMapName` and `TextMapNumber` stay as thin wrappers. `RunImport`'s create-or-write logic is already moving into a shared save step, and other callers still need a look.

Tests should pin down four things. Text import yields byte-identical records as before. Pack's ignored lines keep their order and wording, so the helper's message needs checking. Names like "7.txt", "100.txt" or a wrong extension give -1. A record with an exclusive BG/FG pair reports the counted-cell loss.